On the Pocket PC 2003 home bar, the "社区" button sends the wrong command. It should open the community page, the same as the other Pocket PC programs do. Today it goes to the group page of "谁也在学", which names the open courseware. On the home screen no courseware is open, so that page makes no sense there.

In PocketPc2003Bars, the home bar 135 is built by ButtonBar from these buttons in order: 退出, 下载, 选课件, then 社区 bound to command 40094, then the "功能" pop-up. The button-bar test currently expects the second opened URL to contain "/group/visit.jsp". That is probably what 40094 leads to: the "谁也在学" group page for the open courseware. On the home screen nothing is open, so the command is wrong for this bar.

The command the other Pocket PC programs use for the community page is probably 40108. I want to rebind the button to that, not add special handling for "no courseware open" to 40094. Rebinding keeps 40094 meaning the group page wherever a courseware is open, and the home bar just gets the command the other programs give it. The button keeps index 3, so tests that press it by index still work.

I'll also extend the comment above ButtonBar to explain why 社区 is bound this way. The home-button test should check both URLs. Pressing 下载 should open "/client_download_book.jsp", and pressing 社区 should open "/client_vist_bbs.jsp". I still need to confirm that 40108 is routed to that page in the command handler.